The event list window is hard to build on for particular event kinds. A derived window cannot re-run the list from code with whatever conditions are currently set. It has no way to fold "删除" into a drop-down under "新建" together with extra creation actions. It also cannot append its own entries to the "设置" drop-down. Today each kind-specific list would have to copy the querying steps and rebuild the toolbar by hand. The base window should offer these as simple, reusable steps so specialised lists stay small and consistent.

At present, ShowForCode sets the employee id or code in the where record. It then does the querying inline: it calls UpdateRecord on FList->Where(), then RunOpenWhere, then RefreshLinks. A derived window that fills its own conditions, such as the new OwnConditions fields the kind declares, would have to repeat those three calls in that order. I want one public RunQuery that does exactly this sequence, and ShowForCode will call it. Because UpdateRecord runs first, the query uses what the conditions hold now rather than what the panel displays. The header comment should say that.

For the toolbar, BuildToolBar creates the QToolBar as a local, so nothing can reach it afterwards. I'll keep it in a ToolBar1 member. FoldDeleteUnderNew then builds a menu holding NewAction1, the caller's further actions, a separator and DeleteAction1. It puts that menu on a MenuButtonPopup QToolButton named btnNew1, with the button's click triggering NewAction1. The button is inserted where NewAction1 sits, and after that NewAction1 and DeleteAction1 are removed from the bar. The insert has to come first, because insertWidget needs NewAction1 still on the bar to find its position. Removing the actions from the toolbar does not disable them, so their shortcuts should probably be checked.

AddSetupAction finds the btnSetup1 tool button by name and appends a separator and the action to its menu. It dereferences the result without a check, so it relies on BuildToolBar always creating that button. Tests should pin down a few things. After the fold, btnNew1 stands where "新建" was and its menu order is right. "删除" no longer appears on the bar. RunQuery picks up a condition set directly in the where record.